The option parser only knows options that take no argument: `--name=value` is always refused. The disassembler needs `--format`, whose value is `text` or `json` and may be written as `--format=json` or `--format json`. A missing value, when the option comes last, should give the usual GNU-style "requires an argument" message.

Today `OptionSpec` says that no option takes an argument. `readLong` sees only the word itself and reports `UnexpectedArgument` whenever a known name has an `=`. `ParsedOptions` records ids in `given` and has nowhere to keep a value. I'll give the spec a `takesArgument` flag that defaults to false, so existing brace-initialised tables still compile. `ParsedOptions` gets an `arguments` vector parallel to `given`, so ids and values stay paired in order. Short options always push an empty string. Only long options take values; that keeps clustered `-al` handling untouched.

For the separate-word form, `readLong` needs `argc`, `argv` and the index by reference so it can consume the next word. It takes that word as it is, even `-a` or `--`. When there is no next word, it reports a new `MissingArgument` error, and `optionErrorText` needs a case for it. Tests should cover both spellings, an empty `--format=`, `a=b` splitting at the first `=`, `firstOperand` moving past the consumed word, and the error text.